The random stream is only trusted on x86-64. The range draw relies on a 128-bit integer type that 32-bit targets and some compilers lack, and other processors fall back to different refill code. Nothing checks that such builds hand out the same words. Since generated holes must not depend on the machine, we need the stream to build anywhere and produce exactly the words an x86-64 build produces. The tests should catch any drift in the raw words or in the 64×64 wide multiply behind range draws, wherever they run. The test file should also avoid a cast that assumes `long` is wide enough.

The stream tests today work by comparing one path against another. `words` collects `draw_u32` output from a seeded stream, and the other tests check that `draw_u64`, `draw_f64` and `random_range` consume and combine those words correctly. None of them pins the words to fixed values. On x86-64 that is tolerable, because the ChaCha tests compare the SSE2 and AVX2 refills against the scalar one. Once the vector refills exist only in x86-64 builds, a non-x86 build has just the scalar variant. A cross-variant comparison there checks nothing, so a divergence would pass silently.

The cause of the porting problem is in the library. `random_range` forms its product with `unsigned __int128` for ranges above 32 bits, and the SSE2 and AVX2 refills are x86-only. I am replacing the 128-bit product with a `detail::wide_multiply` that returns high and low halves using schoolbook arithmetic on 32-bit halves. The refills get gated behind `GAPWRIGHT_X86_64_REFILLS`. That moves correctness onto new portable code, so this file has to test it directly.

For the words themselves I want absolute references recorded on x86-64, not another relative check. Storing thousands of words per seed would be noise in the file. Instead, a small `digest` hashes the words with FNV-1a. It feeds each word's bytes lowest first by shifting, never by reinterpreting memory, so the hash does not depend on byte order. I will record digests for seeds 0, 1, 42 and all-ones, drawing 4096 words each. That count probably spans many refills, so counter handling across blocks is covered too. A build whose refill or seeding differs in any word then fails with the seed named in the message.

The wide multiply needs its own test, because `random_range` only reaches it past 2^32 and a carry bug could hide behind rare draws. I will list products with known halves. Zero times all-ones gives zero. 0xFFFFFFFF squared stays below 2^64. (2^32+1) squared gives a high half of 1. 0x1FFFFFFFF squared carries out of the middle column. All-ones squared gives high 0xFFFFFFFFFFFFFFFE and low 1. An asymmetric pair sets the top bit of both factors, and one arbitrary pair completes the set. Each case runs with its operands swapped, so the cross terms are exercised in both orders. Both halves are compared, with the operands streamed into the failure message.

There is a smaller portability fix in `draw_u64_pairs_words_low_first`. It offsets an iterator by `static_cast<long>(seen.size())`, but `long` is 32 bits on some targets and is not the iterator's difference type. `std::ptrdiff_t` is the type to use. That needs `<cstddef>`, and the `std::pair` uses need `<utility>`.

Elsewhere, the ChaCha tests must fall back to a dispatch test that expects the scalar refill when the x86 variants are not built. The nearest-cell distance key needs to stop depending on the sign of the processor's default NaN. The MNAR tests gain their own recorded hole digests, drawing tables from the stream rather than `<random>`. The digests in this file must be recorded on x86-64 with the existing code before the library changes land. Otherwise they would only confirm the new code against itself.